The swap driver ignores CRASH_PROBATION when it is given folders. It simply installs the new folder, so a folder swap under probation is never kill-tested. Either verdict can be hit: deleting the old folder on "kept", or putting the new tree aside and the old folder back. Folder swaps should follow the same probation course that file swaps already do, so that kills during a folder put-back are exercised too.

Today main picks its course with one chained conditional. If CRASH_PROBATION is set and non-empty and we are not in folder mode, it calls ProbationCourse. Otherwise it calls InstallNewFolder for folders or InstallNewFile for files. So in folder mode the probation setting is silently dropped. Now that FolderProbationCourse exists beside InstallNewFolder, taking a verdict, the new folder and the app folder, the driver can route folders through it. I'll pull the "set and non-empty" test into a named onProbation flag. Then the conditional reads as four plain cases, checking probation with folders first, then probation alone, then the two plain installs. Keeping it one expression leaves the journal closing and killpoint disarming after it untouched. I'll also widen the header comment so it covers folders as well as files.

The verdict string goes through as given. For folders, "kept" deletes the old folder and anything else puts it back. That matches how the other run path passes its probation env var. Tests should probably pin down that, during a folder put-back, the app folder is never empty where exchange renames work. Whether the new probation folder cases drive this path still needs a look.